When a message box appears while a button in the parent window is held down with the mouse, that button stays drawn pressed after the box closes. The release went to the box instead. Buttons in the window behind should look normal again once the message is dismissed.

MessageService::show fills in a default title and remembers the field to refocus in a QPointer, because the modal box runs its own event loop and the field may be destroyed meanwhile. It then calls ask and restores focus and selection to the field. The trouble is a button clicked with the mouse whose handler raises the box before the release arrives. The modal box takes the release, so the button's down state is never cleared and it keeps its pressed look.

I'll guard the parent the same way as the field, with a QPointer, since it can also go away during the loop. Once ask returns, if the parent still exists, I search it for QAbstractButton children and call setDown(false) on any that report isDown(). Doing this in the shared service covers every caller at once, rather than patching each button handler. A test should press a button whose handler shows a message, dismiss the box, and check that the button's isDown() is false.